OpenURL always follows HTTP redirects, and callers cannot see the headers the server sent or learn when the request went out and the reply came back. Callers need a way to turn off redirect following, so a redirect itself comes back as the reply. They also need every response's header lines, failures included, and both moments on the real clock, for example to estimate a server's clock offset.

Today Inet::fetch builds a Get TransferRequest with only the URL, the byte limit and FTP credentials. The transfer layer always sets CURLOPT_FOLLOWLOCATION. Inet::start clears responseInfo_, lastBody_ and lastContentType_ before a run, and onFinished copies the code, host key data and info out of the TransferOutcome. The transfer side now records header lines, including each status line and, in probably every case, redirect responses. It also records requestSentMs and replyStartedMs, and it takes a followRedirects flag on the request. In this file I pass followRedirects_ into the request in fetch. In onFinished I copy headers and both timestamps from the outcome into the members the getters return.

The copy has to sit outside the success/failure branching, so the headers stay available after a failed request, as the header comment promises. In start I also clear responseHeaders_ and zero both timestamps. Otherwise a run that fails before sending would leave the previous run's values, while the documentation says 0 when it did not get that far. A test should turn off FollowRedirects and check that a redirect response comes back as the reply, that headers survive an error page, and that the timestamps reset between runs.